Comments at the end of a line in the TCP transport code use two spaces before the `//`. Elsewhere in the project, trailing comments are being brought to one consistent layout under the project's formatter. The goal is for this file to match that layout. Running the formatter should leave it untouched, and the history should stay free of whitespace-only noise mixed into real changes. Behaviour must not change at all.

Several places in this file put two spaces between the code and a trailing `//` comment. These are the `waitFor(-1, 0, delay)` wake-up note in `tcQTcp::threadBody`, the "closed meanwhile" return in `tcQTcp::send`, the `linger lg{1, 0}` line in `setLinkOptions`, and the `m_address == 0` check in `tcQTcpClient::open`. The formatter settings now in use put a single space there, so every formatting run would flag these lines. In the same pass, other files get reflowed: one-line accessors are collapsed, struct braces move to their own line, long expressions are rewrapped, and aligned member comments are realigned. This file just needs to follow the same rule.

I will change only the spacing before each comment. The code tokens and the comment text stay exactly as they are, so `send`, `open`, `threadBody` and the socket options compile to the same thing. I am not rewording the comments or touching any logic now, because mixing those in would make the change harder to review. The only check that matters is that the formatter leaves the file unchanged afterwards and that the existing transport tests still pass. A new test makes no sense for a whitespace change. Other files in the tree probably still need the same pass, and those are worth checking separately.